On a tall, narrow window the scan-confirmation panel's "Sì" and "No" buttons cut off their caption and picture, and the question can overflow its panel. Both buttons, and the question, should fit at any window shape. The existing thick-border test should cover a portrait window so that this stays fixed.

The test `ilBordoSpessoSiVedeFuori` checks the confirmation button `confermaNo` only at the default window size (an empty `QSize()`). That never exercises the case that breaks. In `ConfermaScansione::disponi` the font is sized from the window height alone (h / 18), and the icon from the button height alone. In portrait, the panel width comes out as `std::min(width * 7 / 10, h * 12 / 10)`, which keeps the panel narrow while the text stays large. So I change that row to a portrait 700×1000 window and label it as such. After the border and highlight checks, when the screen is a `FormMenu` with a `conferma()`, I assert two things. First, each of `no()` and `si()` has a `sizeHint` that fits inside its geometry in both dimensions, with the button text as the failure message. Second, the question `QLabel` has a `heightForWidth` at its current width that is no more than its height.

The layout code has to change so these hold. The question font should also be capped by the panel width. The buttons should get their own smaller font, bounded by button height and by width minus the icon. The icon should be capped by button width too. Checking both buttons matters: "Sì" and "No" share one size but not their caption, and only one of them might overflow.